Each command's toolbar position is stored twice. The command table holds an explicit button number per row, a static_assert and a runtime assert check that these match the "every other position, in row order" rule, and the tests spell out the positions again as literals (2 to 12 by 2, 1 to 12, six commands). Adding or reordering a command means editing numbers in several places that must agree. The toolbar position should follow from a command's row alone, and the tests should follow the table instead of hard-coded counts.

Today CommandPlace carries a `button` field, and PrintButton is a separate constant set to 8. createToolbar already derives the row from the position (position / 2 - 1) and only asserts that `place.button` equals it. A static_assert checks `button == 2 * (k + 1)` for every row. The stored field is therefore fully redundant: the rule is fixed, and the data can only disagree with it. I'll drop the field and PrintButton and add a constexpr `buttonOf(row)` that returns 2 * (row + 1). I'll also add `printButton()`, built from rowOf(Command::Print), so the form's Print-button visibility still finds the right position. commandOfButton, retranslateUi, setAccessibleTexts and the toolbar assert switch to buttonOf. The static_assert keeps only its menu-place check.

In this test file, the tooltips gathered in initTestCase currently loop i from 2 to 12 in steps of 2. startsInTheStoredLanguage loops six times with `2 * (i + 1)`. layoutAtDesignAndFitted walks positions 1 to 12. These should use CommandCount, buttonOf and ToolbarPositions, so a seventh command doesn't silently go unchecked. I'll also compare `captions.size()` against CommandCount before indexing, so that a mismatch fails cleanly instead of indexing past the end.

The layout test should still pin down the full sequence: odd positions are separators and even ones are buttons, up to ToolbarPositions. The menu order test stays literal, since it checks names and not just counts. The literal name list there still encodes six commands; I'll leave it as an explicit expectation.